Choosing from a drop-down list in the values bar is still handled by its own hard-coded code. A fixed set of field ids says which lists change the selected item, and a switch per field writes the tool setting or the item property. Edit boxes already take all of this from the values-bar field table. So a new list field, or a change to an existing one, means editing that table and this switch together, and the two can drift apart. List choices should be driven by the field table, with the same behaviour as today, fill-type and hatch handling included.

Today `CEditingView::ApplyValueList` reads the selected row `e` and decides whether the open field targets the selected item by calling `IsItemListField`. That function compares the id against the literal numbers 24, 30, 34, 35, 36, 134 and 135. A switch on the field id then writes the matching global and, for item fields, calls the item setter through the local `change` lambda. Each case knows its own offset: line style stores `e + 1`, and the others use `e` as it is. Unknown ids report glitch 2828 and fall through to `HideValueEditors`. The field table already describes every list line: its getter, names, choice count and `listBase`. The edit-box path already uses the line's `store` and `setItem`. The list path repeats all of that by hand.

My plan is to look up the line with `GetValueFieldLine(id)`. If there is no line, or its editor is not `FieldEditor::kList`, I keep the old outcome: set the glitch value, report 2828 with code 2, and hide the editors. Whether the selected item is involved then comes from `ChangesSelectedItem(*line)`, which replaces the literal id list. The kept value is `e + line->listBase`. That gives the `+1` for line style through the table's base of 1 rather than a special case. I still need to check that the item line-style row carries that base too.

Most lists simply store the value and, when there is an item, hand it to `setItem` inside `change`. Fill type is different, for both the tool and the item. It applies only a real change, it redraws the bar because the visible fields depend on the fill, and for an item, turning to hatch without a pattern asks for one first. Cancelling that choice, or a failing `SetHatch`, keeps the old fill. I would rather not key this on the id again, so I mark it on the line with a new `FieldAfter` value. The old "unchanged" test compared `e` with `g_fillType` or `g_valueFillStyle`. It now compares `value` with `line->value()`, so the fill rows must use base 0 and getters for exactly those globals. The hatch test still uses `e == kFillHatch`, which matches only because the base is 0. After a successful pattern choice, I store the value and then call `setItem` followed by `PublishProperties` within `change`, in the same order as before.

One small change is that the old item switch called `change` unconditionally once the pick count was 1. The new path guards on `item != nullptr`, which only matters for tool lines, where item stays null. The tool fill with no item stores the value, hides the editors and redraws the bar, as before.

For this to work, the `List` helper in the table needs `store` and `setItem` parameters, plus an `after` that defaults to nothing. Every list row needs its `Put<...>` and item setter. That means new item setters for line style, fill style, dimension type, line ends, text angle mode, text position and units, each casting the double the way the switch cast `e`. The header comments on `store` and `ChangesSelectedItem` should mention lists as well. Once this is done, `IsItemListField` is dead and can go.

For tests, the table-completeness test should require a non-null `store` on every list line. Beyond that, I would want to check three things: that each former item-list id now reports `ChangesSelectedItem` as true, that only the two fill-type lines carry the fill-change behaviour, and that line style keeps a base of 1 while the others keep 0, so the stored values match what the switch produced.